The NTFS scan tests check boot-sector fields at their extremes only through a fixed table of hand-picked cases: sectors per cluster, total sectors, MFT and mirror cluster numbers. That covers the edges someone thought of and nothing between them. Values at random, and images cut short at random lengths, should also never make a sector number wrap, a loop walk on for ever, or progress exceed 100%. A failed scan should report nothing found. This matters because the boot sector is read straight from an untrusted disk. The coverage should be broader without copying the scan harness into a second test.

Today the test NTFSScanVolume.BootSectorFieldsAtTheirExtremesNeitherWrapNorWalkOn loops over a table of cases. For each one it patches bytes 13, 40, 48 and 56 of a built image, writes the image to a file, remaps it as drive Q through TMappedDrive, and runs the scan under a read-piece observer. That observer sets FS.Stop once 100000 pieces have been read. It then checks that the piece count stays below that bound, that the highest progress is at most 100, and that the result, ScanFailure text and found count match the case. The write, remap, observer and stop logic all sit inline in the loop body, together with the MaxPieces constant.

I want a second test that draws those same fields at random and also truncates the image. Both tests need that harness. Copying a dozen lines of file writing and observer wiring would be easy to get subtly out of step, so I lift them into a small fixture derived from NTFSScanVolume. It gets a protected ScanBounded helper that takes the path, the image and a reference to a piece counter and returns the TScan. MaxPieces becomes a static constexpr member so both tests can compare against it. The existing test moves onto the new fixture as NTFSBootSector.FieldsAtTheirExtremesNeitherWrapNorWalkOn, and its checks stay as they are.

The helper's observer lambda captures Pieces by reference and FS from the fixture. It must be cleared with SetReadPieceObserver(nullptr) before returning so a stale capture never outlives the call. FDrive is reset before the new mapping is made, as the inline code already does, but only after the file has been rewritten, so the old file mapping is still held while the file is rewritten on the next round.

For the random test I use a seeded std::mt19937_64 so any failure can be reproduced from the round number, which SCOPED_TRACE reports. Uniform 64-bit values would almost always be huge. To reach small, middle and large magnitudes alike I shift a random value right by 0 to 63 bits. On odd rounds the image is cut to a whole number of 512-byte sectors between one sector and the full length, since a volume shorter than its claims is a natural case. Byte 13 is overwritten on every third round. The total-sector and MFT fields are each left intact on one residue mod 4, so some rounds mix real values with wild ones. The mirror field is always randomised.

Random inputs have no predictable outcome, so the assertions are only the invariants. Pieces stays below MaxPieces, progress stays at or below 100, and if the scan failed then Found is empty. I deliberately do not assert a particular ScanFailure text or success, because a random combination may legitimately succeed or fail.

The 120 rounds should be cheap as long as each scan is bounded. I still need to check that the needed headers for std::mt19937_64 are included in this file, probably <random>, and that PutLE accepts a position inside a truncated image. The image is at least 512 bytes, so offsets up to 63 are fine. If ScanBounded's observer ever reaches MaxPieces, the EXPECT_LT fails while the scan still ends, which is exactly the signal I want.